The simulated memory-controller setup and the hub/uncore setup each carry their own private helper for building a read-only package register, and the two are written differently. Identity and address registers that software may read but not change should be built one shared way. That keeps the simulator's chipset files consistent and stops the duplicated copies from drifting apart.

In this file, readOnly builds a SimRegisterDef through the constructor with SimScope::Package, the given value and a write mask of 0. The hub/uncore file has its own readOnly, which sets scope, initial and writeMask field by field to the same effect. Both are file-local copies of a single idea. I'll put a static factory, packageReadOnly, on SimRegisterDef itself, next to the existing constructor, and delete both helpers. A free function in a shared header would also work, but a named constructor on the struct keeps the meaning beside the writeMask field comment and needs no extra include.

Here only the MMIO select-base register and the per-controller BAR registers use the helper, so the call sites just switch over. The hub file needs more care. Its command and thermal BAR registers start from the read-only definition and then widen writeMask, so the factory has to return a mutable value, not a const one. It takes a uint64_t where the old helpers took uint32_t, and that widening is harmless. A test should check that these registers still read back their initial values and ignore writes. The hub command and BAR registers should still accept writes within their masks.